The X reward worker in the test fixtures only works with the counter model, because it always reads X from that model type. I want to reuse it with other test models that also have a place X, such as a model whose activities fire through a shared group. The goal is to test that firing a group brings reward accumulation up to date before the group fires, whichever member it picks.

XWorker is templated on the accumulating worker type, IntervalOfTime or SteadyState. Its Reward_Function casts Instance to CounterModel* and returns X->getMark(). Any other model that exposes a public X place cannot use this worker without copying it. The cast would be wrong for such a model, since Instance would not actually be a CounterModel. I want a test model with two activities, each adding to X, joined in a PostselectGroup. Its test needs an interval-of-time worker that reads that model's X.

The smallest fix is a second template parameter for the model type, defaulting to CounterModel. Existing uses like XWorker<IntervalOfTime> keep compiling and behave the same. The new test can then write XWorker<IntervalOfTime, GroupedModel>. I am choosing this over a shared base class with a virtual X accessor, because that would touch every fixture model. The test should fire the group at 2.0 and end at 10.0. It should check that the total is 8 times the mark, 1 or 2, read after the group fires.